When the server never answers a reservation request, the order page gives up on nothing. After a save the page stays greyed out until an answer arrives, and when an order is asked for from outside, nobody is ever told that the server is silent. The nesting reservation and slab-cancel dialogs have the same problem: their progress just hangs. After a fixed wait, each of these places should become usable again, tell the user that the server did not answer in time, and show this in the status. An answer that arrives late must still be applied as usual.

Right now `func_SendReservation` emits the socket data and forgets about it. The only waiting logic is `var_Actions->var_AnswerTimer` in the order actions, which covers only the save path. `func_ReservationAnswer` checks whether that timer is active, calls `func_AnswerArrived` and re-enables the page. If the server stays silent, nothing tells the user. Nothing covers an order requested through `slot_OrderSelected_OutSide` either. Cancel Slabs and Nesting Reservation have their own waits with no limit at all. The missing piece is a deadline and a reaction to it.

Rather than copy timer code into each place, I want one small shared waiter, `KR_AnswerWait`. It offers start, stop, is-waiting, a configurable time-out, a timed-out signal, and a helper that tells the user. The page, both dialogs and the tests can then use the same thing. The page owns the waiter instead of the order actions, because the page is what sends the request and receives the answer. The save path and the outside request then share one wait. That makes the timer in `KR_OrderActions` and `func_AnswerArrived` redundant. I still need to look at whether anything else uses them before removing them, and the existing save tests have to check `var_AnswerWait->func_IsWaiting()` instead.

The edge cases are in the held-answer queue. Any answer means the server spoke, so I stop the wait as soon as `func_ReservationAnswer` runs, even when the data is only queued behind a running save or dialog. I keep the "was awaited" bit in `var_AwaitedHeld`, so that applying the queued answer later re-enables the page. On time-out, `func_NoAnswer` re-enables the page only if the actions are not holding, because a save still working on the rows must keep the page. Either way, the user is told through "Manifest Activity". A late answer finds neither flag set, so it is applied like any other. The page is already enabled and no second warning appears. I only start waiting when `pReserve` is true. A release does not start a wait.

For the dialogs, Cancel Slabs gathers its end-of-wait code into one place, used by the error answer, by all answers arriving, and by the time-out. It restarts the wait after each partial answer so the next one gets the full time. Nesting Reservation starts the wait on first non-spontaneous show. On time-out it writes the message into its progress bar. A late `slot_SetAccepted` resets that text.

The test should shorten `var_TimeOut` and run two rows: a plain outside request and a request made after a save disabled the page. It should check that the page is enabled after the time-out, that `signal_ServerNotAnswering` fires once, and that the box reads "The server did not answer within 0.2 s.". It should then check that a late answer loads the order and part, leaves the page enabled and not waiting, and produces no second warning.